The routine that turns an output profile record into settings on an ffmpeg task has grown into one long function. Container settings, audio, video, subtitles with timing, metadata and target, and hook wiring all sit in a single body, so it is hard to read, review or extend without touching unrelated parts. Split it into parts that each cover one area of the record. Callers must see no difference: the same public entry point, the same checks and error messages, and the same order of application, so the free-text options still come first and every typed field still overrides them.

Today ApplyOutputRecord does everything in one pass. It fills in the file name if the record has none. If NeedsVideoAndAudio is set, it asks the task for its input stream kinds and throws an FFMpegException naming the missing stream. It copies the record into task.OutputOptions and sets KeepUnfinishedOutput. It applies ExtOptions through ApplyOptionText. Then it sets format and mux values, and after that a long run of audio fields, video fields, subtitle, timing and metadata fields, the target and norm selection, and finally the custom and before hook handlers with the HookRanges fallback. Nothing here is broken. The function is simply too long to navigate, and the same kind of tidying is going on in the open-file code, where OpenInputFile and OpenOutputFile are being broken up and moved to exceptions.

I plan to keep ApplyOutputRecord as the only public entry point, with its signature unchanged, and move each area into its own helper in an anonymous namespace inside velto. The helpers are ApplyAudioFields, ApplyVideoFields, ApplyFileFields for subtitles, timing, metadata texts and target, and ApplyHookFields, which also takes the two hook handlers. Each helper takes the task and a const reference to the record. That makes it clear they only read the record, and that the only thing that changes the record is the file-name default at the top. I will leave the precondition check, the OutputOptions copy, KeepUnfinishedOutput, ApplyOptionText and the format and mux calls in the entry function. Those steps define the order everything else depends on.

Order is the one thing that must not move. The comment says the free text goes first so that any typed field that is given wins over it. So all four helpers must run after ApplyOptionText, and they must run in the same sequence the statements have today: audio, video, file fields, hooks. Later SetOption calls may well override earlier ones for shared keys, so I will not reorder anything between or inside the helpers. I will move each block as it stands, with its SetText and SetGenericNumber calls, the DisableAudio, DisableVideo and DisableSubtitle flags, and the kTargets lookup with its pal, ntsc and auto norm strings.

I thought about splitting further, for example putting target handling or metadata into their own helpers. I don't think it is worth it. Four groups match how the record reads, and finer cuts would just pass the same two arguments around more. I also thought about making these TFFmpeg members. But they only use the task's public setters and fields, so free functions in an anonymous namespace keep them out of the header and off the class.

The hook helper needs care. The conditions on r.CustomHook with customHook, on the before hook, and the final else-if that only parses HookRanges when neither hook is requested must stay the same, so that CustomHookAssigned and HookRanges end up exactly as before. No callers need to change, because the entry point's signature and behaviour stay the same. The helpers have internal linkage, so they cannot clash with names in other translation units.

A test should apply one record with overlapping ExtOptions and typed fields and check that the typed values win. It should check that an empty FileName takes the passed name, and that a NeedsVideoAndAudio record on an audio-only source still throws with the same message naming the missing video stream. It should also cover all three hook cases: custom hook set, before hook set, and neither set with HookRanges parsed.